The install-sequence tests, like other waits across the test suites, each hard-code their own time limit: sixty seconds for the installed self-test, one minute for the watchdog that ends a hung earlier uninstaller. On a slow or heavily loaded build machine these limits fail the tests for reasons unrelated to the code under test. Every such wait should share one generous limit.

The self-test of the installed copy runs through client::RunCommandLine with its own std::chrono::seconds(60). The watchdog in LibreOfficeLeftRunningIsAskedAboutOnce gives the earlier uninstaller std::chrono::minutes(1) before ending it, and ending it fails the install. Both are arbitrary per-site guesses. Other helpers guess differently: ten seconds, twenty seconds, or two hundred tries of 10ms. Under load, any of these can be too short, and the test then fails for lack of time rather than for a fault. I want one shared constant, client::test::kPatience, used in all of these places so the allowance is set once and can be widened once.

In this file both numbers change to kPatience, and the comment about "a minute" becomes "a while" so it does not state a figure that may drift. The watchdog still polls every 100ms and stops early when done is set, so a healthy run is no slower. Only a real hang now waits the longer limit. The same replacement is needed in the other helpers: start_program_in, wait_for, threads_settling_at, wait_until_ended and the cache tests. Tests that rely on timing inside the code under test, such as the cache's settling time, probably need their own larger margins rather than the patience constant.